The configuration-file commands (show, export, import and diff) each parse their own words and keep their own option spellings, while what they accept is described somewhere else. Help text and actual behaviour can drift apart, and every command repeats the same parsing work. Each command should be declared once, in the file that runs it, with its name, usage line, short and long description, and accepted options, so that parsing and help come from one place. What users see must not change: the same options, messages and exit statuses. The other commands are moving to the same form.

Today each of RunShow, RunExport, RunImport and RunDiff takes the raw QStringList of words after the command name. It builds an Arguments object and calls a local ParseWords with its own sets of flag and valued option strings. The option spellings live in file-local QString constants: kJson, kReveal and kOutput. ParseWords reports a parse error, checks that there are exactly `files` positional words, and refuses any valued option given with an empty value. The help for these commands must be written elsewhere, so nothing ties the words the parser accepts to the words the help advertises.

The need is a single description per command. It should hold the name, the synopsis such as "FILE.cfg [--json] [--reveal-secrets]", a one-line summary, a longer explanation, the accepted options and the function that runs it. The dispatcher can then parse the command line against the declared options before calling the runner, and help can be printed from the same record. The key command and the station commands are being converted alongside, and commands.h will export one Command object per command in place of the Run* prototypes. The Run* functions can therefore move into the anonymous namespace, and only kShowCommand, kExportCommand, kImportCommand and kDiffCommand stay visible.

The existing code suggests an easier path: keep ParseWords and write a separate help table. I reject it because that keeps two lists of spellings that drift apart, which is exactly the problem. With options as shared objects (kJsonOption, kRevealSecretsOption, kOutputOption, probably declared with the other common options), the runners test `Has` and `Value` on the option objects and not on strings. What remains local is a small CheckWords. It checks the positional count and, when given one valued option, that the option is not empty. Unknown options and missing values are presumably the shared parser's job now, and I need to confirm it reports them as usage errors the same way Arguments::Parse did.

Behaviour must stay put, and a few edge cases need care. The "needs a value" message used the raw string "-o". It will now use the option's Spelling(), and I need to check that this renders as "-o" for the short output option. Import without -o must still say "import needs -o FILE.cfg". Show and diff without --reveal-secrets must keep hiding secrets, and export always reveals them so the JSON round-trips through import. Diff must still exit with kExitDifferent when properties differ and kExitSuccess when none do. The option lists on each Command must match what each runner accepted before: show takes --json and --reveal-secrets, export takes nothing, import takes -o, and diff takes --reveal-secrets.

While I am rewriting these bodies, I will brace every if and for, to match the style the converted files are taking. The logic of JSON import stays the same. It still rejects unknown tags, refuses the hidden placeholder for secret properties, applies each value through ApplyJsonValue, warns about a long station password and saves.

A test should pin down the things that could silently change. Show must reject -o, export must reject --json, and diff must reject -o, each as a usage error. Import must fail with the usage message when -o has an empty value or is missing. A wrong count of file names must give "expected N file name(s)". Diff's exit status must distinguish equal from differing files. The help output should list each command's synopsis and summary as declared.